The block cache between the reading thread and its consumer wakes the other side once for every single block: each block taken wakes the producer, and each block queued wakes the consumer. When the consumer keeps up, the two threads ping-pong block by block, and each wake-up costs about as much as reading the block itself. Wake-ups should come in batches instead, sized relative to the cache capacity. A stream tail shorter than a batch must still be delivered promptly. Aborting and the final drain must still wake both threads reliably.

Today a single condition variable, changed_, serves both threads. ReadBlock calls notify_all after each block it takes. AppendStaged calls notify_all after each block it queues. WaitForBlock returns as soon as blocks_ is non-empty, and WaitForRoom waits on changed_ for the queue to drop below capacity_ - 1. So once the queue is full, the producer wakes each time one slot frees and refills exactly that slot. A consumer that has caught up likewise wakes for every block. Because both sides share one variable, every notify_all also wakes whichever thread doesn't care about that event.

I plan to split the signalling in two. changed_ stays as the consumer's side: a block queued or a flag set. A new room_ carries the producer's side: room freed, the stream drained, or an abort. I'll derive a batch size from capacity_, at capacity_ / 8 with a floor of one, since capacity_ can be as small as 2. ReadBlock then signals room_ only once the queue has fallen to capacity_ - 1 - refillBatch_ or lower, which is a full batch of free slots below the producer's wait threshold. It also signals once remaining_ reaches zero, because the drain wait at the end of Execute needs that wake-up; that wait moves onto room_ as well. WaitForRoom waits on room_ too. Abort must notify both variables, or a producer blocked for room would sleep until a later take signals room_.

On the consumer side, WaitForBlock should hold out for refillBatch_ queued blocks, and AppendStaged should notify only when the queue reaches that size. The catch is a tail shorter than a batch: the consumer would sit out its whole timeout. So once Produce has queued everything, including the padding blocks, it sets a produced_ flag under the lock and notifies changed_. The predicate then also accepts any non-empty queue once produced_ is set. FFinished and FAborted still end the wait. The header comment needs updating to say that ReadBlock may return a block even when WaitForBlock returned false, since a timeout can leave fewer than a batch queued.

I'd rather do this than just swap notify_all for notify_one on the shared variable. With one variable and two kinds of waiter, notify_one can wake the wrong thread and lose the signal. Thresholds on a shared variable would still cost a spurious wake of the other side on every notify. Whoever sets FFinished still needs to notify changed_, and I should check that path. The exact-equality check in AppendStaged also relies on the queue growing one block at a time past refillBatch_. If a concurrent take means it skips that value, the consumer's timeout is the fallback.

A test should count wake-ups with a fast consumer and confirm they happen roughly once per batch, not once per block. It should run a stream shorter than one batch, and one with padding, and check the consumer gets every block without waiting out the timeout. It should abort while the producer is blocked for room and while it waits in the final drain, and check both return promptly. It should also cover capacity_ = 2, where the batch size is one.